When no sound card input that can record is found, audio support gets switched off without the user being told why. I want a clear message saying why audio is off and how to turn it back on. Separately, the restore warning text has a typo: "overwrited" should read "overwritten".

This file holds a constant table, kStrings, that maps message numbers to English text. The table seems to be required in number order, since a constexpr sortedByNumber check follows it. Right now the table has no text explaining that audio was disabled because no capture device can record. The audio subsystem's Start is being changed so that, when no input device can record, it switches audio off, stores that, and tells the user instead of asking "Change the audio parameters ?". The audio dialog and AudioSubsystem both refer to the new message by number, through a kNoCaptureDevice constant each.

I'm adding entry 2180 at the end, after 2062, so the order holds. The text says both the reason and the remedy, which is to switch audio on in the audio settings once a device is connected. While editing I'm also fixing the wording of 1144. A test should confirm that 2180 resolves to this text and that the table still passes the sortedByNumber check. The translation files probably need a matching entry too, which I still need to look at.